Script files loaded from mods are passed into the game unchecked. A control byte, or a byte the game's code page leaves undefined, can end up in names that saves keep. That can produce saves that later fail to load, or text the game cannot draw. Script text should be held to the game's own character set, the same as the other mod text files.

Today SIM_Script::ReadScriptFile reads the file one character at a time with fgetc. Each time it meets '\n' it appends the trimmed line to out, and at EOF it appends the last line. It checks each byte only against '\n', so anything else in the file goes straight into the joined script. The ini reader, the spreadsheet loader and the portrait list are all gaining a check through GameText.h (BlankNonTextBytes, IsGameTextByte). Scripts should use the same shared helper rather than a check of their own, so that every reader agrees on what a game character is. BlankNonTextBytes works on a whole string and takes the path, probably so it can report where the bad bytes were.

So I will read the whole file into a string with fread in 4096-byte chunks, then blank the bad bytes over that text. I call it before splitting, because '\n' has to survive the blanking, which it probably does since the ini reader leans on that too. After that I split on '\n' and keep the TrimEnd joining. The loop has to run while begin <= size so the final segment is still appended, including an empty one after a trailing newline, as it was before. A test should pin down two things: lines still join with no separator, and a stray control byte comes out blanked, with a warning.